The player's character-change dialog can be answered more than once. A second click, or an automatic choice that arrives late, can change characters twice and move the battle on twice. Each opened dialog should take exactly one answer and ignore any answer after it.

personChangeDialogOpen resets changeState[0] and then either opens the dialog or falls back to an automatic path. personChangeChosen acts on every call it gets. It checks that a chosen standby position is living, and otherwise treats the answer as a given-up change and closes the dialog. Nothing records that an answer was already taken, so a repeated call performs the change or the close a second time. I will add a pending flag. Opening the dialog sets it. personChangeChosen returns early when the flag is clear, and it clears the flag only after validation passes. That way a refused fallen standby still leaves the dialog open for a valid pick. startMatch has to reset the flag as well, so a new match does not inherit it.

The test should choose 3, then 2, then 0 with both standbys alive. It should check that the front ends up as 3, that the change event fires at most once, and that the queue is idle afterwards.